The sensor manager keeps its thermal sensors as raw pointers and frees them by hand in several places, which makes the failure paths in sensor creation, retirement and teardown easy to get wrong. It also has no say in which acquisition object its sensor-driver object drives; that should be supplied by the caller, who keeps it alive longer than the manager. The device callback busy bit is entered and left by hand in each caller, and small helpers are copied between files. I want one clear owner for every sensor and one shared way to hold the busy bit.

Right now CSensorManager holds m_sensors and m_retiredSensors as vectors of CThermalSensor pointers. RetireSensor and FreeSensors each delete by hand, and CreateSensor hands its failures to RetireSensor, so each error path has to remember whether to delete. PublishNewData calls EnterDeviceCallback and, at its very end, LeaveDeviceCallback. The sensor-driver file wraps the same pair in its own CSensorDriverCallbackScope, and the device does its own EnterCallback and LeaveCallback in OnPrepareHardware. A local LastErrorResult also sits at the top of this file, and the device has its own copy of that same logic.

The manager owns the sensors outright, and the sensors point back to it without a count. That makes std::unique_ptr the right fit, and a shared count would be wrong. CThermalSensor::Create should hand back a unique_ptr, both vectors should hold unique_ptrs, and the raw pointer should go out only where the acquisition side needs it: SetSensor, TakeBackSensor, GetSensor, GetSensorByIndex and FindSensorById. Every range loop over the sensors, except the inner one in FreeSensors, becomes const auto&, with .get() wherever SetSensorState takes a pointer. For the busy bit, the manager returns its device object as an IDeviceCallbackGate, null when there is none. PublishNewData, the sensor-driver callbacks and the device all use one RAII scope over that gate. That way the bit is left on every path, exceptions included. I still need to confirm that the scope reports S_OK for a null gate, as the old manager wrappers did when there was no device object.

The acquisition object should come in through CSensorManager::CreateInstance. The manager stores it and passes it to CSensorDdi::CreateInstance inside Start. A null collector returns E_POINTER, and *ppManager is already cleared by then. A GetCollector accessor goes through the sensor-driver object. It returns null before the first Start and after Uninitialize, which is what the header comment says. The other choice is to let the sensor-driver object keep making its own collector, probably as it does today. I don't want that, because the caller keeps the acquisition object alive longer than the manager and should decide which one is used.

The ownership edge cases need care. In CreateSensor, if push_back throws bad_alloc, the vector has not taken the element, so sensor still owns it and can be taken back and moved into RetireSensor. If push_back succeeds, there is no later failure, so the moved-from pointer is never used. In RetireSensor the same holds when the retired vector cannot grow. After that, if StopDeliveries fails, a delivery may still reach the sensor, so I must release() it and leave it allocated rather than let the destructor free it. Otherwise, Uninitialize runs and the unique_ptr deletes it. FreeSensors used to break out of the loop and skip deletion when fFree was false. Now it has to release each entry explicitly before clear(), or clear() would destroy sensors that are still reachable.

Alongside this, the includes move to the shared base headers: critical section lock, prop variant, wide string, trace, and the shared LastErrorResult. The manager's EnterDeviceCallback and LeaveDeviceCallback are removed. The header gains <memory> and a forward declaration of CThermalAcquisition. The sensor-driver file and the device switch to the shared scope. Whoever calls CSensorManager::CreateInstance still needs a look so it passes the collector.

Tests should check these things. A null collector gives E_POINTER and a null out-pointer. A sensor that fails to initialise ends up retired. When StopDeliveries fails in RetireSensor or FreeSensors, the sensor is not freed. FreeSensors empties both lists either way. PublishNewData leaves the busy bit on both the success and failure paths. GetCollector returns the supplied object after Start and null before it.